On a high-density display, where the device has more than one pixel per point, the preview panel never takes its one-image-pixel-per-screen-pixel drawing path. Live pictures get resampled and look soft, and a picture made at the panel's real pixel size gets scaled again. The panel should draw a picture of the right device-pixel size straight onto device pixels at any pixel ratio, not only at 1.0.

Today `devicePixels` refuses any painter whose device has a `devicePixelRatioF()` other than 1.0. It also refuses when there is no device, or when the world transform is more than a move and scale or mirrors. So on a 2x screen `drawFitted` always falls back to the scaled draw. When `devicePixels` does succeed, `drawFitted` calls `resetTransform()` and draws at the mapped top-left. That is only correct because the ratio was 1. The fix is to fold the device's ratio into the mapping: multiply the world transform by a scale of the ratio, then apply the same type and sign checks. I treat a missing device, or a ratio that is zero, negative or not finite, as "none". The finiteness and 1e6 bounds checks on the mapped rect stay as they are.

In `drawFitted`, resetting the transform would now place the image in logical coordinates. Instead I set the world transform to a scale of 1/ratio, so drawing at the device-pixel top-left lands one image pixel per device pixel. The header comment needs rewording, because "one pixel per point" is no longer a condition. Tests should pin down a painter on an image with ratio 2 (and a fractional ratio), plus a scale transform. For these, the returned QRect should be the rect mapped through both. The exact-size path should put pixels unresampled. Mirrored transforms and a zero or non-finite ratio should still give none.